The render test helpers have two gaps. First, two alpha-blend tests each spell out the source-alpha / inverse-source-alpha arithmetic by hand, with the colour's alpha and channels written as literal numbers. That formula should be stated once, in terms of the colour the test draws with, so the tests cannot drift from it. Second, the headless window setup, with its skip-with-a-reason behaviour, only comes bundled with GL context creation on a plain gtest fixture. Suites on other gtest bases, or ones that manage the context themselves, should be able to reuse just the window.

Today CPRenderTest derives straight from ::testing::Test. Its SetUpTestSuite opens a kWidth by kHeight headless window through OpenTestWindow. If that works, it creates a GL 3.3 core context and pins the drivers. Any failure is recorded in the static SkipReason, and SetUp then skips. Window, context and fixture base are all fixed together. A parameterised suite, or one that wants the window but creates its context on its own terms, has to copy that logic.

I'll move the window part into a class template over the gtest base, CPTestWindowSuite<Base>. It holds kWidth, kHeight, SkipReason, TearDownTestSuite and a SetUpTestSuite that only opens the window. CPRenderTest then derives from CPTestWindowSuite<::testing::Test>. Its own SetUpTestSuite calls the base version first, returns early if a skip reason is already set, and otherwise creates the context and pins drivers as before. gtest finds the static SetUpTestSuite by name on the fixture, so the derived one hides the base one, which is what I want.

I choose a template rather than a non-template mixin because gtest needs the fixture's base to be Test or TestWithParam<T>. A side effect is that SkipReason's function-local static is separate for each instantiation, which is fine since each suite sets its own.

There is one edge to check. TearDownTestSuite calls DestroyGLContext, and it stays in the shared base. A suite that only opened a window will therefore run that teardown without having created a context. I need to confirm DestroyGLContext tolerates having no context.

For the blend helper, BlendedOver takes the colour as 0xAARRGGBB. It derives the alpha from the top byte and blends each channel over the pixel underneath with the same +0.5 rounding the tests use now. A Near overload that takes a pixel lets both alpha tests compare against it directly, passing the colour they draw with. The helper reads the alpha from the colour instead of a fixed 128, so I should make sure the two alpha tests still check the value they check today. They should still pass unchanged, as should every CPRenderTest suite.